The screen code mixes coordinate orders. `put_text_at` takes row then column, but the call that moves the output position, the single-glyph printer and the on-screen check all take x then y, meaning column then row. Callers have to remember which order each call wants. Our own tests and the save dialog already read as if the arguments ran the other way. I want every position on the screen given as row then column, in every call. Plain output, the echo of typed lines and wrapping should behave exactly as they do now.

Today `move_to(s, x, y)` sets `s.x` and `s.y`. `put_char_at(s, x, y, ...)` moves there and prints. `on_screen(col, row)` checks the bounds. Meanwhile `put_text_at` and the test helpers `text_at`, `glyph_at` and `attr_at` all take row first. So a line-reader test that moves to (63, 22) and then checks text at (22, 63) is correct, but it reads like a mismatch. That is how a swapped argument slips through unnoticed. The cause is a single API that grew with two conventions.

I could add row-first overloads next to the old calls. I would rather rename them instead: `move_output_to(s, row, col)`, `put_glyph_at(s, row, col, attr, glyph)` and `is_on_screen(row, col)`. A call that keeps its name and its int-int shape but swaps its meaning would compile silently at every old call site. New names force the compiler to flag every caller, so each one gets flipped deliberately. `Screen::at(col, row)` has other users, probably the Windows console presenter. I'll keep it as a thin wrapper over a new row-first `cell(row, col)` rather than change those users now. The header also gets a comment stating the row-then-column rule once.

Every caller has to be flipped. That covers the line-reader tests, the presenter test, the screen tests, `clear_screen`, `put_text_at`, `print_here`, and the save dialog's `read_first_word` and result-row move. Any caller elsewhere still needs a look. In the tests that drop out-of-screen writes, the negative and too-large values have to be moved into the swapped slots. That keeps them testing the same off-screen cases: column -1, row -5 and column 200. Existing expectations on `text_at` should still pass unchanged, which pins down that the output behaviour is the same.